After "Batch Process..." finishes, the document tries to load its own main image again from its file path. If that file has been moved, deleted or cannot be read, or if the document was only an empty canvas with no file, the last batch file stays in place as the main image. The user's picture is lost without any notice. What is wanted: after a batch, the document's main image must always be either reloaded from its file or returned exactly as it was before the batch. When the file could not be read, the user should get a warning.

Right now OnBatchProcess keeps only the main image path. It runs the batch dialog, writes the path back into m_strMainImagePath and calls ReloadMainImage without checking the result. Each batch file is loaded as the main image in turn, so m_MainImage and everything loading sets along with it belong to the last batch file when the dialog closes. If ReloadMainImage fails, none of that is undone. The document then shows and saves the wrong picture under the old path. For an empty canvas there is no file to read at all, so the reload cannot bring the canvas back.

The fix is to capture, before the dialog opens, everything a batch load overwrites. That means the bitmap itself, the document path, the flow's m_strMainImagePath, m_strLastExportPath, the empty-canvas flag with the canvas colour, transparency and rotation, the loaded resize and rotation, and the resolution values and unit. I keep this capture in a small local struct in an anonymous namespace with a take and a put-back method, so the field list exists once. I choose this over making the loading code transactional because the batch loop loads many files in turn, and only the final state matters. I also considered taking a snapshot through document serialisation, but that would be far heavier than copying these members.

After the dialog closes, I restore the path and try ReloadMainImage only when the document was not an empty canvas. If the reload succeeds, nothing more is needed. Otherwise I stop the flow, put the saved state back, and reset the flow for preview. Then I refresh the frame's main image name and preview when a frame exists, zoom the previews to fit, update all views and refresh the panels. The warning box appears only when a real file failed to load. Restoring an empty canvas is the expected path, not an error, so it stays silent. The message names the path and says the picture from before the batch is kept.

There are some edge cases. The reload may fail partway and leave fields half-written. Putting back the whole captured state, not just the bitmap, covers that. The path fields are restored from the capture too, so a failed reload cannot leave a batch file's path behind. The snapshot costs one bitmap copy per batch, which is acceptable for an interactive command.

Separately, the OnUpdate handlers are leaving the document source files, and the tests now drive enable state through command ids and DoUpdate. That includes OnUpdateBatchProcess in this file. Its rule of enabling when the main image is valid and no long-process dialog is open must still be reached through the new id-based route. That route and its entry for batch processing still need a look so the menu item keeps its state. The same applies to the other removed rules, such as the flow snapshot and VF box test commands.

Tests should pin down three cases. First, when the main image file is removed before the batch ends, the main image pixels, path and resolution after the batch equal those from before, and the warning appears. Second, an empty canvas comes back with its colour, transparency and rotation and with no warning. Third, when the file is still readable, the image is reloaded from disk rather than copied from the snapshot. The enable-state test for batch processing should go through the command id like the virtual effect rules do.